Much of the EXIF writing code, along with the patcher, the date-editing code and the exiftool oracle test, has lines far wider than the project's column limit. It also mixes styles, such as `if`/`else` pairs squeezed onto single lines. This makes the code hard to read side by side and review. It also means any future run of the project's formatter would produce noisy, unrelated changes in every touched file. Please bring these files into line with the formatting style without changing any behaviour, so later edits produce clean, focused diffs.

Right now the rewrite path in this file packs a lot onto single lines. The padding check in `isPadding` wraps too late, and so do the refusal condition on `ifd1` in `checkRewriteKeepsEverything` and the `pointerHere` and `knownPointerId` expressions, while the `from`/`to` directory bounds are one line. The same holds for the `find_if` lambda in `SaveToStream`, the `PutU32` calls that back-patch the Exif, GPS and interop pointers, and the `bytesAt` and `std::sort` calls in `BuildRewrite`. The choice between putting and removing a pointer tag is written as `if (...) put; else remove;` on two lines with the branch bodies inline. Several of these lines run well past the width the rest of the project uses.

Nothing is functionally wrong. The code was probably written before the formatter configuration was applied consistently, so each file drifted. The cost is practical: reviewers scroll sideways, and whoever next runs the formatter on one of these files drags in dozens of unrelated hunks. I want to pay that cost once, in a change that does nothing else.

The tempting alternative is to tidy while I'm here. For example, `knownPointerId` repeats a list of tag ids that could become a small table like `kPointers`, and the put/remove pairs for pointer tags could become a helper. I'm deliberately not doing that. A pure formatting pass is easy to verify by eye and by tests, while mixing in refactors would hide real edits among whitespace. So I let the formatter decide the breaks. Short guarded statements such as `if (sec.damaged) refuse();` stay on one line. `if`/`else` pairs get their bodies on separate lines. Long calls wrap at argument boundaries. Lambdas move whole to the next line, or wrap within their parameter list.

The edge cases are about not altering meaning while lines move. The refusal condition on `ifd1` has to keep its parenthesisation exactly, with the `||` chain inside the `ifd1.loaded &&` group. `pointerHere` must keep each `s == ...` clause paired with its own id alternatives. The split declaration of `from` and `to` must still declare both as `const uint64_t`, with `to` computed from `firstEntryOffset + 12ull * sourceEntryCount + 4`. The `PutU32` for the next-IFD field keeps its ternary intact even though the trailing `o` lands on its own line. Awkward breaks like that are acceptable, because hand-tuning them would only be undone by the next format run.

The same pass has to cover the sibling files so the project is consistent in one go. That means the patcher's `Load`, `occupiedRegions`, `dataFitsInPlace` and `appendStart`, the date-tag table and `setTag`/`setDate` in the custom EXIF data code, and the exiftool oracle test. In the oracle test, the long shell command string is concatenation of adjacent literals plus the file name. Rewrapping must not drop a space between the pieces, or exiftool would receive different arguments.

For verification, the existing test suite should pass untouched, since no logic changes. That includes the round-trip save tests and the exiftool oracle, which still skips when exiftool isn't installed. Beyond that, the thing worth pinning down is the formatting itself. Re-running the formatter over these files afterwards should produce no changes, which is the property that keeps future diffs clean.